The knobshots tool, which renders the main window with 1, 6 and 20 knobs into PNG files, no longer matches the reorganized source tree. Its headers now live in subfolders, the main window class is no longer TOndrel2, and the knob list is no longer reached as a public member. Bring the tool up to date so it builds again and produces the same screenshots.

Right now the tool includes "guiknoblist.h", "ondrel.h" and "wheel.h" as flat names. It builds a TOndrel2 with TMidiApi::maNone and false, and on each pass it resets and fills the window's knobs through the public pointer w.KnobList, calling Clear() and then Add() with caption, controller, a flag that is 1 for the second knob and 0 otherwise, and value. The project now sorts its sources into folders such as knobs/, app/, controls/, keyboard/ and router/. The window is TMainWindow, and it exposes its knob list through an accessor, Knobs(), which returns a reference. The tests that were updated alongside use it the same way, for example w->Knobs().IUser(0). So the old flat include paths and the old member access both fail to build.

I change the includes to knobs/guiknoblist.h, app/mainwindow.h and controls/wheel.h. I also add keyboard/keyboard.h and router/midirouter.h, which the other main-window users now include too, probably because mainwindow.h only forward-declares those types. I swap in TMainWindow, keeping the same constructor arguments, and call Clear() and Add() through Knobs() with a dot instead of an arrow. Nothing else changes: the knob table, the counts, the pixel ratio handling and the capture stay exactly as they are, so the output PNGs should come out identical. The tool has no test of its own. Getting it to build, then comparing a run against earlier screenshots, is the check.